The end-to-end tests drive the new-calibration wizard only by building it directly, so the way an operator actually starts a calibration goes untested: from the main window's Calibration screen, "New Calibration", then "Auto Calibration". I want a test of that whole path. It should check that the wizard opens modally over the main window and closes by itself when the run ends. It should check that automatic mode shows no message boxes apart from the autofocus check. Finally, the calibration screen should list the new calibration and select it as the default. This is the acceptance path, and a break anywhere along it should show up here.

Today every test in this fixture creates its own `NewCalibrationWindow` and holds it in `wizard`. The helpers lean on that object. `when` and `confirmFocus` parent their polling `QTimer`s to `wizard.get()`. The camera-step code inside the fixture's start routine clicks the D5000, the small image size and the projector button on `wizard`. The screenshot lambdas for the later steps capture `this` and read `wizard` each time they fire. None of this works when the wizard belongs to someone else. In the path I want, the calibration screen's `openCalibrationWizard` creates the wizard, runs `exec()` on it and destroys it when it closes.

I don't want to copy the lambda from `runConsole`. So I pull the wizard's creation and `exec()` out into a small shared function in the Tessary namespace, `runCalibrationWizard`. The console calls it, and the test installs the same call on `window.screens->calibration->openCalibrationWizard`. That way the test runs the same modal code the product does. The camera-step work becomes `chooseCamera`, which takes the wizard to act on and holds it as a `QPointer`. The direct-wizard tests keep passing `wizard.get()`. The screenshot callbacks now capture that pointer and check it before use. They use it as the context of `singleShot`, so a screenshot never touches a wizard that has already gone.

The timers need a parent that outlives any single wizard but never outlives the fixture. I give the fixture its own `timers` object and parent every poll to it. `TearDown` resets `timers` first, so no poll fires into a window while that window is being destroyed. Parenting to the main window would not help either. It lives on the test's stack, and the existing tests have no main window at all.

Because of the modal `exec()`, `QTest::mouseClick` on `buttonNewCalibration` does not return until the wizard has closed and, as I understand it, the list has been read again. So everything the operator does inside the wizard has to be scheduled before that click. A poll scans `QApplication::topLevelWidgets()` for a visible `NewCalibrationWindow` that has reached `Step::Camera`. It then queues the work with a zero-delay `singleShot` on `timers`. Inside the nested loop, after the current tick, that work records `timestring` and `photodir`, calls `chooseCamera` and clicks `buttonAutoCalibration`. A `singleShot` of 240000 ms is the way out. If the wizard is still open at that point, it sets `gaveUp` and rejects the wizard, so the click returns and the test fails with a message instead of hanging. Before any of this, the device monitor must enable `buttonCalibrationMangement`. I wait up to 60000 ms for that, with `powerstate` set to 1, and time it separately.

After the click returns, the test should pin down several things. The stamp must be non-empty, meaning a wizard really opened. The give-up timer must not have fired. The `QPointer` must be null, because the wizard was disposed of. Every recorded dialog other than "Check AF Settings" counts as a failure, since automatic mode should ask nothing more. The existing `checkResult` covers the stored files for that stamp and the removal of the photo folder.

Then comes the new part. `listBoxAvailableCalibs` must contain exactly one item equal to `kDefaultCalibrationPrefix` plus the stamp, and that item's row must be the current row. The test also takes screenshots before and after, and prints the total time and the monitor's share. The header comment gains a sentence describing this path, and I add the includes for the main window, the screens and `QListWidget`.